From the command menu, the orders for attacking, the hyperspace jump, the system scan and order 6 (which leads to the jump confirmation) are still refused in every situation. Fighting, jumping and scanning are now meant to be part of the game, so these orders should be accepted. The attack order should work only when an enemy ship is actually present.

The order table kOrders pairs each command key with a precondition, a confirmation style and the place it leads to. Right now "a", "1", "2" and "6" all use notYet, which always returns false, so none of them can be chosen. The comment above the table says this is deliberate until fights, jumps and scans exist. The step table that belongs with this work now maps JumpConfirmation, SystemScan, EncounterStart, CombatRoundStart and the other fight places to real handlers, so the gates can open. Communication and the dimension jump stay gated, and I shorten the comment to mention only those.

For "1", "2" and "6" I use always. For "a" always would be wrong, because attacking with nothing there makes no sense. So I add a small predicate, enemyHere, shaped like inHomeSystem, that checks whether surroundings equals "Feindliches Schiff". It compares the exact string, so I probably need to confirm that whatever sets surroundings uses that exact spelling. Targets, confirmation styles and the other entries stay as they are. Tests should check that "a" is refused when surroundings holds anything else and accepted with an enemy present, and that "1", "2" and "6" are accepted and lead to their places.